The grid reader leans on loose conventions that break quietly. Cell-meaning answers from the smart matcher come back as free strings, so a misspelt or unexpected answer is easy to mishandle. A reading's layout is worked out by arithmetic on enum positions, so reordering the layout kinds would silently mislabel readings. Also, a reading's columns do not record which ones are day columns and which is the name column. The aim is explicit, typed answers, an explicit layout mapping, and columns that say whether they hold days, with no change in what sheets are read as.

In CellReader, the cell-meaning check asks the matcher for a string and keeps the cell only when it is "note", "empty" or "status", treating "status" as the person being out. Every other answer, and no answer at all, makes it return nothing. Comparing raw strings spreads reply text through the reader. Since the matcher now maps reply text to a CellGuess and returns nullopt for anything unknown, I can drop the string test and simply return early when there is no guess, then compare against CellGuess::Status. The set of accepted answers stays the same: status, note and empty. The list reader's column-role check moves to ColumnGuess in the same way.

The layout in cells_reading is computed as 1 + 2*jobs + orientation, cast to LayoutKind. That only works while the enum keeps a particular order, and nothing enforces it. I'd rather call the shared grid_layout helper, which spells out the mapping. As read, labels run down the side, giving PersonByDay or JobByDay. Otherwise the result is DayByPerson or DayByJob. Keeping the mapping in one function beside read_grid, rather than a local switch here, lets other grid code use it and keeps the header comment accurate. A test should pin all four combinations of jobs and orientation to their layouts.

In reading_columns, the column_at lambda gains a flag saying whether a column is a day column. The name column passes false and each day column passes true, so consumers no longer have to infer this from the role text. Column's constructor or aggregate needs the new field, and every other place that builds a Column probably needs updating. Tests should check that the name column is flagged as not a day. They should also check that an unknown matcher reply still leaves the cell unread.